The link step in route search does avoidable work on every path it extends. It copies time and energy estimates that are always zero outside detail mode. It prices descents and updates a downhill buffer even when the search never reads that buffer. It also stalls on the target node's tags, which are read only at the end of the step. Searches should produce the same costs while spending less per link, because this step is the hot loop of routing.

Today continueFrom copies the origin's state and, for a standard-model path, calls StdPath::init(origin). That copies totalTime, totalEnergy and elevationBuffer along with both climb buffers. Out of detail mode those estimates are zero on every path: only detail mode adds to them, and start paths begin at zero. So I can write zeros in that case instead of reading them, which means continueFrom needs the detailMode flag. The catch is slot reuse. A released path that belonged to a detail-mode search must still come back with zero estimates, so I write them explicitly rather than skipping them. Since the target node is known early in continueFrom, I also prefetch the line holding its nodeTags with __builtin_prefetch, guarded for GCC and Clang. Other compilers get a no-op.

For the plain shape walk I make walkStdShape a template on Descents. The caller picks the instantiation from StdModel::descentsUnread, so the check happens once per link and not once per section. The false variant prices uphill only and leaves the downhill buffer untouched. A runtime flag inside the loop would cost a branch per section; the template folds it away instead. The tests need to pin down three things. Estimates follow the origin only in detail mode. A reused slot stays clean. With descents unread, the walk gives the same cost, uphill buffer, elevation and turn reference as the general walk, while leaving the downhill buffer as it was.